The graph's realtime test proves that the frame cycle (drain, pending settings, drawing) allocates nothing and takes no locks after the first frame. It only proves this at the default screen scale. At scale 2 the backend fills its own columns, which is a separate drawing path, and nothing guards it. A regression there would slip through on high-DPI screens. The no-allocation, no-lock guarantee should also be checked at scale 2, in every domain.

The test opens the harness and drives a NullGui over the KorvelGraph. For each domain 0, 1 and 2 it feeds 800 samples and draws one warm-up frame, which is allowed to size things. It then runs five frames inside a testsupport::RealtimeScope and expects zero allocations and zero locks. The screen scale is never set, so only scale 1 is covered. The header comment says nothing about the backend's column fills at scale 2, and that code path never runs under the scope. I want an outer loop over scales 1.0f and 2.0f. Each pass calls g.SetScreenScale and then g.PrepareRegion on graph->GetRect(), so the backend's region matches the new scale before any frame is measured. The existing domain loop stays inside it, with its warm-up frame, so each scale and domain pair can size its buffers once before the checks start. Scale has to be the outer loop, because a scale change probably resizes the backend's surfaces, and each such resize should get exactly one preparation. The SCOPED_TRACE needs both scale and domain so a failure points to the right pair. SetScreenScale and PrepareRegion must exist on NullGui, or be added there. That still needs a look. The zoom-change section after the loops runs at whatever scale the loop leaves behind, here 2. That is probably fine, but I should check that its expectations don't depend on scale 1. The header comment should name both scales.